The startup benchmark only measures the window while it opens the sample project. That means we can't tell how much of the gap against a bare Qt window comes from the window itself and how much from loading a project. It should also measure launching with no project and report the two cases separately.

Right now BM_WindowStartsLikeABareQtWindow runs TERVAN_EXE with TERVAN_SAMPLE as its only argument on every iteration. It alternates each run with BARE_EXE, which gets no arguments. It then reports the medians as tervan_ms and bare_ms, plus their ratio. The tervan figure therefore mixes window startup with project loading. An empty launch is the fairer comparison with a bare Qt window, and today nothing measures it.

I could write a second benchmark function, but that would copy the loop and the counters. Instead I'll parameterise the existing one with DenseRange(0, 1). I'll build the argument list once, before the loop, from state.range(0): an empty QStringList for 0, and {TERVAN_SAMPLE} for 1. The bare run stays at no arguments in both cases, so it remains the baseline. Google Benchmark will report the cases as separate entries by range value, and each keeps the same counters and 20 iterations. The comment above the function should explain what 0 and 1 mean, since the names alone won't. Nothing else should need to change, though any scripts that read these results probably need a look, because the entry names now carry a suffix.